The batch `grid` command drives the designer on its own to build a grid. It selects the curve, checks that the curve has at least three control points, presses the toolbox button, fills in the grid settings, redraws and calls the grid builder. Its sibling commands (optimize, flow, props) each repeat their own copy of this kind of workbench driving. Any other front end that wants the same runs has to copy all of it again. I want the batch grid run to sit where other callers can share it. The command's outputs, messages and quality summary must stay the same.

Right now runGrid opens the control-point file and then handles every step itself. It selects the curve, rejects curves with fewer than 3 control points, clicks SSCommand9 so the GridDialog takes its copy, and fills GridSettings with nx, ny and mesh, with writeFiles set to false. It then calls redrawCanvas and makeGrid on the dialog's sources, and afterwards computes gridQuality itself. None of this is specific to the command line. The optimize, flow and props commands hold similar logic, so I am moving these runs into a shared designer-side header, designer/batch_runs.h, that every command includes.

Here, the grid command calls talven::runGrid(session, curve, nx, ny, mesh) and gets back a GridRun. It carries ok, an error string, the GridOutcome and the GridQuality already computed. The command keeps its own parsing, its outputs list, the saveFile calls and the printed summary line. It binds out and q as references into the run, so the code after that point reads the same. Every failure of the shared run is now reported as "grid: " + run.error. The shared run therefore has to produce the old wording itself: the control-point count message and the "the grid cannot be built: " prefix. Otherwise the command's messages change.

I also need to keep writeFiles false inside the shared run, because the command still writes the files. The redraw has to happen before makeGrid, as it does now. A test should run grid on a curve with fewer than 3 points and check the exact message. It should also check that a valid run produces the same files and the same cells/folded/angle summary line as before.